Applying initial or boundary conditions to ODE general solutions fails in several cases that should work. When the constant sits inside a tangent, written as sin/cos, solving it from y(0) = 0 or y(0) = 1 reports "the condition could not be solved for C". When an implicit answer holds log(y - 1) and the condition point has y < 1, no real constant is found. Singular linear systems all get one message, whether the conditions contradict each other (y(0) = 1 and y(0) = 2), leave a constant free, or depend on symbols. Users need particular solutions in the first cases and an accurate reason in the last.

Today roots_for_constant calls solve_single_equation_sides on the condition equation. For tan(C) = 1 that probably yields the whole periodic family, or nothing usable, so the candidate list comes back empty. apply_to_implicit then says "the condition could not be solved for C". Each candidate is checked against the condition anyway, and one good value is enough. So I switch to solve_equation_principal_branches, which should give one value per inverse-function branch, such as pi/4 from tan(C) = 1. I also split the failure message. An empty candidate list keeps the old wording. Candidates that all fail the check now get "no value of C found satisfies the condition", so the user can see which step failed.

The implicit log case is a separate cause. Integrating u'/u gives log|u|, but the integrator writes log(u). At y = 1/2, log(-1 + y) is not real, so the constant would have to be -i*pi. I add real_logarithms_at. It walks phi and, wherever a log argument is free of symbols at (x0, y0) and constant_sign says it is negative, rewrites log(u) as log(-u). It rebuilds add, mul, pow and function nodes only when an operand changed. I could instead allow complex constants and simplify afterwards, but a real first integral through the point is the honest answer. Both forms are integrals only when the family still solves the ODE. So I keep the rewritten phi only if verify_ode_solution returns verified against the equation. If it does not, or no equation is given, I fall back to the general phi. That means apply_to_implicit needs the equation pointer, and apply_conditions must pass it.

For the linear system, solve_condition_constants stops and reports kSingular at the first column without a pivot. It cannot tell y(0) = 1, y(0) = 2 (no solution) from y(0) = 1, 2*y(0) = 2 (one free constant). I turn the elimination into full Gauss-Jordan with a separate row counter, so a column without a pivot is skipped and its row stays for the next column. When fewer pivots than n are found, the rows from row onward read 0 = v[i]. If classify_pivot calls any of them nonzero, that is a contradiction. If any is unknown, or holds free symbols and is not literally zero, the answer is undecided. Otherwise the system is plainly underdetermined. A symbolic v[i] must not count as nonzero here, even though symbolic pivot entries do, because y(0) = a, y(0) = b is consistent when a = b. Hence the third message.

One edge case is the elimination itself. With pivots shifted to M[row][k], the normalising and eliminating loops must index by row and still run j from k. Earlier columns of later rows are already zero, so that stays correct. In real_logarithms_at, a log whose argument still holds symbols after substitution is left as it is. Only a sign that is definitely negative triggers the rewrite.

The header comment of solve_condition_constants needs to list the three messages and say when each applies.

Tests should pin down the following. Contradictory y(0) pairs give kContradictory, and consistent duplicates give kSingular. The harmonic cases with sin(pi) = 0 split the same way. Symbolic a and b give the undecided text. tan-shaped families with y(0) = 0 and y(0) = 1 yield tan(x) and tan(atan(x) + pi/4). The logistic implicit answer at y(0) = 1/2 becomes usable, passes through the point and has the right slope.